The vCard export writes GEO straight from each record's x and y, treating them as longitude and latitude in plain degrees. Tencent stores latitude first, and Gaode and Baidu use their own coordinate systems, so many cards get a wrong or swapped point. GEO should always be WGS-84, latitude first, for every service. Records with no usable point should get no GEO.

Right now the card builder parses r.x as longitude and r.y as latitude. It writes GEO only if both parse and fall within ±90 and ±180, which drops projected coordinates. That range check is the only knowledge the writer has of a service. A Tencent record, stored latitude first, gets its axes swapped. Gaode's GCJ-02 and Baidu's BD-09 points are written as if they were WGS-84, so they land off by some distance. I don't want to add per-service rules inside the vCard writer. Instead I'll read the point through recordPoint, which knows each service's axis order and system and gives back a WGS-84 point. Then I format lat;lng with degreesText, so the writer and any other exporter agree on both point and text. The check for projected values should probably move into recordPoint too; I need to confirm it still rejects them. The header comment has to describe the new GEO.

The tests need to cover several things. Gaode's sample GEO must now be the WGS-84 conversion instead of "30.28;120.15". Gaode, Tencent, Baidu and Tianditu should each get the right WGS-84 Beijing point, including Tencent's latitude-first order and Baidu's BD-09. Sogou, 360 and Tuba, which give no coordinates, get no GEO. A projected Baidu pair also gets none.